The department analysis report currently works from the formatted department display lines. It cuts the hospital and department text back out of those lines by column position, and it opens each department database itself with its own SQL. That ties the report to the display layout and keeps department-table queries scattered through the report code. The report should take the department records themselves and read stays through the shared department-database access in the store layer. Its output must not change: the same rows, month order, counts, and missing or unreadable messages.

Right now `AnalyseDepartments` takes a vector of department lines as strings. For each line it sets the status panels from slices of that line. `analyseDepartment` then derives the database path and the file name from the same line, using `DepartmentDatabasePath(systemDataPath, line)` and `DepartmentDatabaseName(line)`. It opens a read-only `Database` and runs `kStayMonths`. That query returns three things per stay: the discharge month, coalesced to an empty string; whether `TYP = 'INT' COLLATE NOCASE`; and whether the month compares at or above `x''`, which flags a blob. `MonthCounts` counts these in memory. The report rows then take the hospital column and `LineColumns(line, 30, 78)`, or `30, 81` for the single "0" row when there are no stays.

The trouble is that a display string is doing the job of a data record, and raw SQL against "Gesamt - Patientenadministration" sits in report code. The same pattern shows up in the classification and patient-list code, which are moving their queries into a department-database accessor. This report should follow suit so the table is queried from one place. It should also take `Department` records directly instead of reparsing text that was built from those records in the first place.

I'll keep `MonthCounts` here instead of pushing an ORDER BY/GROUP BY into the engine. The comment already gives the reason: counting locally spares the engine sorting every stay by month. The ordering rule stays intact: texts sort byte by byte, and blob months come after all texts. The store side only has to hand back one record per stay carrying the month, the intensive flag and the blob flag, and I add each one. That means the store method has to keep the coalesce to '' for a missing month, the case-insensitive comparison, and the blob test exactly as the current query has them, or the counts and the order will drift. I'll trim the comment here to the behaviour, since the SQL details move to the store.

Several edge cases have to survive. `months` is reset inside the `ReadCurrentFile` lambda, and that reset must stay so a retried read doesn't double-count. A missing file still produces `DepartmentDbMissing(fileName)`. A `StoreError` still produces `DepartmentDbUnreadable(fileName)`. `fileName` now comes from `department.fileName()`, and I need to check that it gives the same text `DepartmentDatabaseName(line)` gave, including any trimming of blanks. An empty table still produces a single row with blanks and "0".

The column slices 30–78 and 30–81 were taken from the built line. A helper that builds the line from the record and slices it keeps the cells byte-identical, and that is what I want. `DepartmentHospitalColumn`, `DepartmentHospitalPart`, `DepartmentPanelPart` and `DepartmentDatabasePath` need `Department` forms. The department-line file is already being reworked, so I'll check what it offers. The header declaration of `AnalyseDepartments` and every caller must switch to passing department records. Those callers probably already have them from the admin database, but that needs a look.

A test should check that the output matches the old behaviour on a fixture. The fixture should hold "INT", "int" and other types; a NULL month, which should land in the blank row; a blob month, which should sort last; and several text months in byte order. It should also cover an empty table, which gives the single "0" row with the 30–81 slice; a missing file; and a corrupt file. Each case should yield the expected message and no rows for that department.